The plan cache keeps up to eight plans between calls with no limit on how big any one of them is. Plans whose tables list every record, such as single-run store tables, annotations or multi-region points, grow with the file, so a few large files can hold a lot of memory for a long time. The cache should skip plans that are too large while still keeping the usual small ones.

Today the cache bounds only the number of plans, through kKeptPlans at 8. The comment beside it assumes every plan is kilobytes to a few megabytes. That holds for offsets, which are stored as runs. It does not hold for tables with one entry per record. A store table of single runs, per-cell annotation text, multi-region points and per-row step warnings all scale with the file's size. I will add a byte ceiling per plan, 16 MiB, next to the count, so the most kept alive between calls is 8 × 16 MiB. I will also rewrite the comment to say which tables grow.

Evicting by total bytes would mean tracking a running sum under g_mutex. A per-plan ceiling is simpler. keep_plan can check a rough footprint before it takes the lock and return early when the plan is too big. A plan over the bound is not cached; the caller presumably still gets it for the current call, though that path needs a look. The estimate is only approximate: sizeof times count, plus string lengths. That is fine for a cap. A test should confirm that a plan over the bound is not found on the next lookup and that a small plan is.